Parse errors in .sym, .cp and .pal files are reported only as a bare "Syntax error" naming the file, with no line number. The parsers open and read files themselves, so they cannot be tested without temporary files. Failures should report the line where parsing stopped, and the parsers should work on text already in memory.

Today read_text_file opens the path, reads the whole file through read_to_end into a TextFile, and records a start offset when a UTF-8 byte order mark is present. Tokens scans TextFile::body(). Because each loader owns file I/O, a parse failure carries only a message and a path. The tests have to write temporary files and then read captured console text. I want to separate reading from parsing. A text input becomes a span of bytes, and this file provides two helpers. One returns the body after the three-byte mark. The other maps a position inside the text to a line number using line_at from base/text.h. The fileio include and the optional are then no longer needed here.

The line has an edge case. The scanner's position stands just past the last character read. If that character ends a line, counting at the position itself would report the following line. So I step back one byte, and use offset 0 when the position is at the very start. Opening and reading files probably moves into the driver's input-file code, which still needs a look. Tests should cover a BOM being skipped, a failure on the first line, and a failure right after a newline.